The Yes and No buttons on the delete confirmation dialog need to be pinned down. Each button should keep its caption ("Yes" / "No") as its text. It should also draw its bitmap alone, with no caption text painted over or beside the picture. Other dialogs' picture buttons are being held to the same standard, and this dialog should not be left out of that coverage.

The delete dialog tests already drive CDeleteDialog through the scripted services, for example running it and pressing kNoButton. Nothing yet checks how its Yes and No buttons look or what text they carry. Picture buttons in the add dialog and the tips box are getting the same check, using a shared DrawsItsPictureAlone helper in the test support images header. The point is that a bitmap button should paint only its picture. It should still report its caption through GetDlgItemText, and probably through accessibility too, so screen readers and lookups by text keep working.

I add a test that registers an ExpectDialog hook and runs DoModal on a fresh CDeleteDialog. For each of kYesButton and kNoButton, the hook checks GetDlgItemText against "Yes" or "No", then fetches the button as a QAbstractButton and asserts DrawsItsPictureAlone. It streams the caption into the failure message so I can tell which button failed. The hook returns IDCANCEL, so no rows are touched. The only other change in this file is the include for the image helper.